Two client tests put a gtest assertion, with a streamed message, as the unbraced body of an `if`. Some compilers or linters probably flag this as an ambiguous `else`, since the macros expand to their own `if`/`else`. The tests should build cleanly under strict warnings without changing what they check.

In MonitoringMessagesTakeTheirChannelTypesRoad, the `else` branch checks `handle` against `nullptr` with an EXPECT_EQ, but only when `result == AUD_SUCCESS`, and that assertion is the bare body of the `if`. In SequenceNumbersWrapPastZero, an ASSERT_TRUE on `server.waitFor` runs after every `batch` sends, also as a bare `if` body. The gtest macros probably expand to an `if`/`else` of their own, with the trailing `<<` attached. A surrounding braceless `if` then invites a dangling-else warning and makes the grouping hard to read, which matters most in the first test, where the `if` already sits inside an `else`.

Wrapping each body in braces settles the grouping with no change in meaning. I prefer it to rewriting the conditions or disabling the warning locally, because it keeps the tests exactly as they read now. Other tests probably use the same pattern and still need a look. No new test is needed. The existing tests should behave identically, with the same failure messages.